The two ARM node rows that describe a feature's its_workpiece path are defined privately in the manufacturing-feature file. That file also holds its own "never make this node" factory. Other feature classes that need the same workpiece_shape and workpiece nodes would have to copy those rows. They should come from one shared definition so that every feature describes its_workpiece identically.

Right now kManufacturingNodes spells out two rows by hand. The first is "workpiece_shape", a product_definition_shape reached forward through of_shape. The second is "workpiece", a product_definition reached through definition with the "_characterized_product_definition _product_definition" choice. Both use a file-local no_node factory that returns nullptr, because ArmFeatureObject::before_put supplies these nodes from the workpiece rather than creating them. Since the factory sits in an anonymous namespace, any other feature file that wants the same path has to duplicate the function and the rows, and the copies can drift apart.

I'll move the rows into a shared header macro, ARM_ITS_WORKPIECE_NODES, next to the other feature row macros. I'll replace no_node with an external arm_factory_none. It is declared in the header and defined here, outside the anonymous namespace, so the macro can be expanded in any translation unit. A macro is the better fit than a shared array because the rows have to sit inline inside each class's constexpr node table. The row contents stay exactly the same, so behaviour should not change. Tests should confirm that a manufacturing feature's its_workpiece still resolves to the workpiece's shape and product definition, and that these nodes are never created by the engine.